Several test suites each build their own SDL virtual joystick from scratch. The module3 joystick test attaches a three-axis, four-button controller by hand and then closes and detaches it by index at the end. If an assertion fails partway through, that cleanup never runs and the stick stays attached for the tests that follow. I want every suite to create and release test joysticks through one shared helper, so the setup is written once and cleanup always happens.

Right now WrappersReportThroughTheSharedValues fills in an SDL_VirtualJoystickDesc itself: a game-controller type with 3 axes and 4 buttons. It attaches the stick with SDL_JoystickAttachVirtualEx, opens it by the returned index, and sets button 3 and axis 1 through the raw SDL calls. At the end it calls SDL_JoystickClose and SDL_JoystickDetachVirtual(index). Two problems follow. The cleanup is manual, so any ASSERT that fires earlier leaks an attached device into the next test. And detaching by the original index assumes that index still refers to the same device, which need not hold if the device list has changed in the meantime.

The joystick test file already has a VirtualStick class that handles both issues. It detaches in its destructor, and its detach() looks the device up by instance ID before detaching. The controller tests have a near-copy of it called Stick, and Form3 has a weaker version that never opens the stick and detaches by index. I'm lifting that class into a shared header in the testsupport namespace. This test then constructs testsupport::VirtualStick(3, 4), checks ok(), and uses button(), axis() and detach(). I'm reusing the existing class rather than writing a new one because it already covers axes, buttons and hats and has the safer detach.

The other suites change with it. Stick and Form3's VirtualJoystick become thin subclasses of the shared class. The Form3 test now asserts ok() instead of comparing the index. I need to check that Form3 still gets the joystick subsystem initialised once it no longer calls SDL_InitSubSystem itself. In this test, detach() has to leave ReadJoystick returning 0, wButtons at 0, and PollDirectInputJoystick false, and the existing expectations already check exactly that.